The dump helpers and the FFTW wisdom cache have gaps in their tests. Nothing checks what happens when a dump target sits in a folder that does not exist. That case should print one "Nie utworzono pliku" line per attempt and leave no stray files. Nothing checks where wisdom is kept, or that saving it after planning actually writes something. Planning is being time-limited, so a cached wisdom file matters more now. These behaviours should be pinned down before they drift.

The existing DumpFiles test covers a file that cannot be created in the current folder. It expects the message on standard output and an empty directory afterwards. A path under a folder that does not exist is a different failure, and each of the three writers, dumpArray, dumpComplexVector and dumpPairs, could handle it differently. I want one test that calls all three with "no/such/folder/x". It captures stdout and expects exactly three "Nie utworzono pliku" lines and nothing else. It also checks that filesHere() stays empty, so no writer creates the folder or a partial file.

The simulator saves FFTW wisdom right after building the operator. Planning is now bounded by fftw_set_timelimit with maximumPlanningSeconds, so reloading saved wisdom is what keeps later runs from planning again. The wisdom test must first enable QStandardPaths test mode, so it never touches a real user's cache. It then checks that fftwWisdomPath() ends in "/lumora/fftw-wisdom". After loadFftwWisdom(), it plans one small 64-point r2r transform with FFTW_MEASURE, so there is real wisdom to record. It then calls saveFftwWisdom() and expects the file to exist and not be empty. The test does not rely on wisdom already existing, since loading may find no file on a clean machine.

The new test needs the wisdom header, QStandardPaths and fftw3.h. I close the anonymous namespace, add those includes, and reopen it so the test sits with the others in this file. It reads the file back through testsupport::readAll, which the dump tests probably already use.